The native entry points behind kestrovane.select (select_detailed and its siblings) check little more than the types of their arguments. A zero or negative sample count, a percentile outside (0, 1] or NaN, a mode index other than 0 or 1, a thread count outside the supported range, a non-finite or non-positive progress interval, or a bad quantiles mode all pass straight through to the sampling kernels. Each of these should be rejected with a clear ValueError that names the argument and the offending value, as strictly as kestrovane.select checks them. The docstring should then describe these checks.

Today parse_common converts the positional arguments, casts ties_i to TieOrder after its own check, and checks only that report is callable or None. The select_detailed docstring even states that the arguments are not checked beyond their types. So n_samples, percentile, mode_i, threads and interval reach the kernels unchecked, and so does the quantiles_mode_i that select_detailed reads on top of the common arguments. Some of these values probably give nonsense rather than an error. A NaN percentile slips past ordinary comparisons. A zero or infinite interval breaks the pacing arithmetic, and a thread count beyond the maximum would size per-thread structures wrongly. Python callers of kestrovane.select are already protected, but the native functions can be called directly, and their checks should match.

I put the shared checks in parse_common, after the conversions and before the report check, so every entry point gets them in one place. Each comparison is written so that NaN fails it. For percentile I test the negated range condition, and for interval I require std::isfinite plus > 0, which needs <cmath>. n_samples must be at least 1. The message describes the upper end as 2**31 - 1 because the int32 conversion already enforces that. mode_i must be 0 or 1. threads must lie in 1 .. kMaxThreads, and I use the existing constant rather than writing 64 again. For the floating-point values the message formats the original Python object with %R (args[3] and args[nargs - 1]), so the user sees exactly what they passed. quantiles_mode_i belongs only to select_detailed, so its 0..2 check sits there, right after parsing and before the ProgressPacer is built.

I could have clamped values instead, for example threads through usable_threads, but that already exists for fitting threads to the sample count. Silently fixing a caller's mistake would hide bugs, so I raise instead. The threaded kernels also size a MemoryMap by thread count and are moving to a pacer wait_step that compares elapsed time with interval. Validating here keeps those assumptions honest. The docstring changes to say the checks match kestrovane.select.

Tests should cover each rejected value: n_samples 0, percentile 0, NaN and 1.0000001, mode_i 2, threads 0 and 65, interval 0, inf and NaN, and quantiles_mode_i -1 and 3. Each should raise ValueError with the argument's name in the message. The boundaries should still be accepted: percentile 1.0, threads 1 and 64, and a tiny positive interval. I should also check that counts and the other callers of parse_common now reject the same values.